The code that converts simulation results into display units is full of bare literals: 1.8, 273.15, 32, 3600, 51.7147523136, 0.0193368421, 3.413, and so on. The output formats are also written as pattern strings such as "###0.00" and "0.00E+00". Other simulation files repeat the same factors as private copies, sometimes with a different number of digits. Readers cannot tell which factor means what. A change to one copy silently drifts from the others. I want every conversion factor and output format to have one shared, named definition that all of these files use. Every displayed and reported number must come out exactly as it does today.

Right now `convierte` and its helpers `tiempo`, `temperatura` and `calor` work entirely from inline numbers. Time uses 60 and 3600. Temperature uses 32, 1.8 and 273.15. Pressure multiplies by 51.7147523136, 6.8945291, 0.0193368421 or 0.133318421053. Heat divides by 3.413. Condensate multiplies by 0.45359237. Level uses 100 and 0.03280839895. The two file-local patterns `kF` and `kE` sit beside ad-hoc strings like "###0.0000" and "###0.0000000". Elsewhere, one file keeps its own `kPsiAMmHg`, `kMmHgAPsiEntrada` and `kKPaAPsi`. Another uses 7.500838 and 51.71475231 inline. The cycle code and its test use `kMmHgAPsiCorregida`. The problem is duplication without names. It is not wrong arithmetic.

The trap is that the duplicates are not identical. Pressure entry converts mmHg to psi with 0.0193368421053, while the result display uses the shorter 0.0193368421. One psi-to-mmHg factor is 51.7147523136 and another is 51.71475231. If I collapse these into one value, I change digits in the displayed results. So I keep each variant as its own shared constant and say in its name that it is a shorter or inherited value. That gives `kMmHgAPsiCorta` beside `kMmHgAPsi`, `kPsiAMmHgCorta` beside `kPsiAMmHg`, and `kPsiAKPaHeredada` for 6.8945291. Unifying them would be a separate, visible behaviour change and does not belong in a cleanup.

For formats, I want a small value type with `fijo(n)` and `cientifico(n)` in place of the pattern strings. The current strings encode only a digit count and fixed versus scientific notation. A constructor makes that explicit and cannot be misspelled. It also lets `kF` and `kE` become `constexpr`. `FichaResultado::formato` has to change from `const char*` to that type, and every `formatea` call site must accept it. That includes the `"###0.00"` writes in the correction and entry steps. The correcting step can then take the list, base entry and format from `ficha(Resultado::PresionCorregida)` instead of hard-coding "Combo15", 0 and a pattern. I still need to check that the table entry really holds that list, that base and two fixed decimals, so nothing visible moves.

There are type edge cases. `entreEntero` and `porEntero` take an `int`, so the seconds-per-minute and seconds-per-hour constants must stay integral to keep the single-versus-double rule those helpers implement. `CalorAprovechable` currently multiplies a double by 3600.0f, which promotes to double anyway. An integral constant gives the same product. The float overload of `temperatura` subtracts 32.0f from a double, and a double or integral 32 matches that exactly. The `guarda` calls on the single-precision paths stay where they are.

Every file that used its own copy needs the shared header and must lose its private definitions. That covers the entry step, the correction step, the cycle computation and the cycle test, which switches from `kMmHgAPsiCorregida` to `kMmHgAPsiCorta`. There may be other users of the old name or of pattern strings passed to `formatea`. I need to search for them before removing the old forms.

Tests should pin the output text, not the constants. For each `Resultado` and each unit index, I want a known state to format to the same strings as before. That covers the four- and seven-decimal cases, the scientific ones for hours and kPa, and the temperature round trips. The cycle tests should still pass with the renamed factor, and the corrected pressure written by the correction step should match its previous two-decimal text.